The main dialog class carries an OnCancel override that only forwards to the base CDialog behaviour and adds nothing. The code also departs from the project's formatting style in access specifier indentation, include ordering and line length. The dead override should go and the formatting should be made consistent.

COmblorDlg declares OnCancel as an override. Its definition just calls CDialog::OnCancel(), so it changes no behaviour and only adds noise. Deleting both the declaration in the header and the definition in the source lets the virtual call land on the base implementation directly. Cancel behaviour stays the same unless the dialog's message map refers to COmblorDlg::OnCancel by name. I still need to check GetMessageMap for that, because a reference there would stop compiling. Keeping the override with a comment is the other choice, but it would be empty ceremony.

While I'm in these files I'll bring them in line with the formatter. Access specifiers get a two-space indent. The Messages.h include moves into alphabetical order. The long shift expression in SetAddress is wrapped, and OnDropFile's one-liner gets split. None of this should change behaviour. A test only needs to confirm that cancelling the dialog still closes it the way the base class does.